The work-flow tests for tasks and agent watching have grown into many small tests that repeat the same setup. A free helper takes the scenario as an argument, and the Codex tests sit in a separate fixture only to get a wait helper. Related behaviours that could share one run are split across tests. I want the suite shorter and easier to read: one fixture, related checks folded into fewer scenarios, and no change to what the app is expected to do. The background-check wait should also be long enough that slow machines do not fail it.

Today the tests use `Work` as an alias for `AppScenario`. `startTask` is a free function that takes the scenario by reference, so every call reads `startTask(*this, ...)`. The Codex tests use their own subclass, `CodexWork`, only because it adds `waitForCheck`. That helper polls `app->backgroundWork()` at most 2000 times, sleeping 5 ms each time, then asserts that the count is zero and drains the scheduler. I plan to make `Work` a real subclass of `AppScenario` and give it both helpers as protected members. Then `CodexWork` can go, and calls shrink to `startTask(command)`. I am raising the poll bound in `waitForCheck` to 4000, which matches the osascript request test. A real process that runs off the main thread should have more slack before the assertion fires.

Several tests set up the same session only to check one ending. The exit-status test, the "ending the session stops the task" test and the "task cannot start" test all start a task the same way. I am folding the first two into one table with a third row, "sleep 60". For that row the test presses `mainAction` and expects "Ended manually · sleep restored". The wait condition becomes "session not running and task runner idle" for every row. That is stricter for the exit-status rows too, which is what I want. The no-shell case follows in the same test after pointing `shell` at a missing path and calling `make()` again.

The busy test currently goes through the whole Claude Code, terminal-command and "Another app" flow just to reach a busy state. It then compares `ui.dialogs.size()` against a saved count. I am replacing that with `startVerified(600)`, which probably starts a session without showing any dialog, and asserting that `ui.dialogs` stays empty. I still need to check that `startVerified` really shows nothing, or the empty check will fail for the wrong reason. The connect and hand-over paths that drop out here, along with the battery refusal and cancel steps dropped from the dialog test, probably have coverage elsewhere. I need to confirm that before deleting them.

For Codex, I am moving the "Could not open Terminal" check into the main Codex flow. The test sets `workspace.terminalError` and queues "Open Terminal" as the answer to the trust dialog that appears once the needs-review answer arrives. The alert comes back through the main queue, so the drain inside `waitForCheck` is what makes it visible. The test should then assert both the trust dialog title and the alert contents. The separate "Check again" test goes away, and so does the extra "Watch agent work" title check at the end. `pendingAgentWatch` and the request count of 2 still pin down the trusted path.

The agent-session test keeps its event sequence. I am turning the emit lambda into a loop over "UserPromptSubmit" and "Stop" that checks the matching state text after each event. The arming-failure case then runs in the same test, after the first session has finished. By then the events directory already exists, so instead of creating it and setting owner-all plus group read and execute, I only add `group_read` with `perm_options::add`. That still leaves the directory group-readable, which is presumably what makes arming refuse. I need to confirm that the directory exists at that point and that nothing else in it trips a different error first.

Nothing in the app changes. The fixture file is being tidied in step with this, and the `shell` member now lives on the `events` line. The tests have to pin down each outcome string, the empty-dialog guarantee while busy, the Terminal alert text, and the unavailable-Codex alert. One weakness is that the exit-status loop reuses `make()` per row, so each row has to start from a clean app.